Rendering the user guide to PDF twice from the same Markdown gives different files. Because of this, the checked-in copy looks changed after every run of the manual tool. The same guide should always produce byte-identical output, and the guide test should check that it does.

Today writeGuide opens a QSaveFile and lets QPdfWriter print the QTextDocument straight into it. Two things change between runs. First, QPdfWriter stamps the current time into /CreationDate. Second, Qt's hash seeds are randomised per process, and that probably changes the order in which objects such as fonts or images are emitted. So rendering the same guide twice gives different bytes. I could look for a QPdfWriter option that fixes the date, but I don't know of one. Instead I render into a QBuffer, then find the /CreationDate (D:…Z) entry with its fourteen digits and replace it with a fixed stamp of the same length. Keeping the length means the byte offsets in the cross-reference table stay right, so I don't have to rebuild it. Only after that do I write the result through QSaveFile. A failed open, a short write, or a failed commit all go to errorString.

For the ordering, main calls QHashSeed::setDeterministicGlobalSeed before the QGuiApplication is created. If the regex finds nothing, the bytes pass through unchanged. The test should write the guide a second time to another file and require both files to be byte-equal.